Two command-line parsers each carry their own private copy of the same "whole decimal number within a range" check. One is in the zorvctl argument handling, used for --card, the second-count options and the emulate value. The other is in the IRIG time-source parser, used for the card and the SHM unit. The copies can drift apart, and neither has a unit test. I want one shared, tested helper that both use, keeping today's behaviour exactly. That means no blanks, no plus sign, no trailing text, bounds checked inclusively, and the target left untouched on failure.

Today the command-line file has ParseWhole, and IrigTimeSource has ParseNumber. Both run std::from_chars over the whole string and reject it on any error, on a stop short of the end, or on a value outside minimum..maximum inclusive. Only on success do they write the value. Because from_chars takes no leading whitespace and no plus sign, " 2", "+2", "2 " and "2x" all fail, and out-of-range input such as "99999999999" fails through the errc. The two bodies are the same, so this is duplication rather than a bug. The only reason to change it now is to have a single definition with a test behind it.

The support library already holds ParseIntWhole, which takes a base and no bounds. Its whitespace and sign handling may differ, and it would still leave every caller to check the range. So rather than bending it, I'll add ParseDecimalInRange next to it, with the same signature the local helpers had. Its header comment will state the contract: decimal only, alone, in range, value untouched otherwise. Each caller then just includes support/KesBorGenUnit.h and renames the call. That covers TakeCard, TakeSeconds, EmulateProblem, and the card and unit checks in ParseTimeSource. The error messages stay as they are. IrigTimeSource no longer needs <charconv>. The command-line file probably doesn't either, unless something else there uses it, which I still need to check.

The test should use the range 1..4 with a sentinel of 7 already in the value. It should pin both ends of the range ("1", "4") and the values just outside ("0", "5"). It should also cover the empty string, leading and trailing blanks, a plus sign, trailing junk and a 32-bit overflow. In every failing case the sentinel must still be 7.